Several test tables cram multi-statement lambdas onto one line, and a few declarations and initializer lists are wrapped differently from the rest of the code. I want the formatting brought into line with the project's formatter style so the tests read consistently and diffs stay small.

In the FrameTickFixture test, the case table gives "autonomous mode", "network mode, no role" and "network mode, server" their lambdas as one-liners. Each one chains several click calls on Button1, Button12 and the radio buttons. The same pattern appears in the other fixture tables: the press sequences in the form tests and the serve/press cases in the relay tests. Some other spots also break lines at odd places, such as the Button and RadioButton member declarations, the expected tab-order array and a QStringList comparison. These probably come from an older or hand-applied style. What I want is the formatter's output: one statement per line inside the lambdas, with the case name, body and expectation on their own lines.

This is only whitespace and line breaks. No click order, case name, expected code list or boolean changes, so the test behaviour stays the same. Reformatting by hand risks diverging again. Running the formatter across the test sources and the form header keeps it consistent. The existing tests should still pass unchanged, and that is the whole check.